Nothing yet checks that several real host processes can share one database economy, or that a host killed partway through sending recovers. Two hosts in different folders should be able to play at once against the same accounts, and a host killed mid-send and started again in its own folder should take its host name back and send whatever was not confirmed. Afterwards no record may be lost or applied twice, balances must equal the applied ledger, and no inventory may hold items that were never paid for. This is the multi-machine setup the database economy exists for.

The existing database tests play the bot in-process through the module, and they stand in for other hosts by writing to the database directly. That never runs two live hosts against each other, and it can never kill one abruptly. I want a test that starts quorvel-host as a separate process in each of two folders, runs them together on one throwaway PostgreSQL, then kills one with SIGKILL while its records are flowing and restarts it. The test needs the host binary and module paths, so it sits under `QUORVEL_HOST_PATH`. A generated session also has to carry a `[Database]` section, so the host needs a way to append ini text to the generated quorvel.ini. The new option makes that path absolute, because the host changes its working directory before it reads the file.

Two behaviours of the current code would make this test fail. First, the owner string is built from the process id and the wall clock at open. A restarted host in the same folder is therefore a stranger to its own old claim, and it waits out the stale window of `3 * max(pollSeconds, 5)` seconds. So the owner should live in a file in the folder and be read back on restart. That gives the folder its name back at once, while another folder with the same HostId is still refused as long as the first one is alive. The stale window should also cover a dead network: three polls plus twice the network timeout. Second, `sendSome` calls `applyRecords` once and marks the database lost on any failure. Two hosts adding to the same accounts in different orders can deadlock, and the database then refuses one of them. So a refused batch is retried a few times, but only while `SELECT 1` still answers; otherwise the loss is reported as before. Reordering the locks inside `applyRecords` is another option, but that needs a look, and a retry also covers other transient refusals.

The test seeds 200 pilots with 1000 gold each as a "bank" host, so both hosts sell from the same accounts. It then runs east and west for 600 seconds each with different seeds. East runs again with 60 players, and the test waits until its journal has grown by 2000 records or 30 seconds have passed. It kills east, waits briefly, and runs east once more for 5 seconds to flush. TerminateWaitMs is set to 30000, presumably so a clean stop has time to send everything.

The checks follow from the invariants. Every journal record from either host must appear in the ledger as applied. A ledger row missing from the journal is allowed only if its cause starts with "purchase", since that is a purchase the database settled just as the host died, and there may be at most 50 of them. Account balances must equal the sum of the applied gold lines, with names folded and zero-sum accounts that never got a row dropped from the comparison. The journals' own sums are compared only when nothing exists solely in the database. Each host must also have more than 300 records and at least one purchase, so a test that did nothing cannot pass.

Items get the same treatment: the inventory totals must equal the applied item changes in the ledger.

One edge is in the existing outage test. It should now wait until the economy reports itself reachable before it opens its own connection and starts measuring. The link is probably connecting a little later than before, and the test should not race that.